Pictures the camera announces are not reliably downloadable. Each one is fetched from the library only when the caller asks for it later, but libgphoto2 keeps only the last two pictures it brought over, and none once the camera is closed. A RAW+JPEG burst, several quick shots, or a camera that drops off the network can therefore lose a picture that was already taken. Looking for a camera is also expensive because it opens the camera outright, and an unreachable network address is only found out slowly. Announced pictures should stay available, and looking for a camera should be cheap.

Today `Poll` reads events from the camera. For each `GP_EVENT_FILE_ADDED` it records only the folder, the name and, if the info call gives it, the size. The bytes come later through `Download`, which calls `gp_camera_file_get` with a progress callback hooked into the context. That design assumes the library can hand the file over whenever it is asked. It cannot: libgphoto2 keeps only the last two pictures it brought over, and drops everything when the camera is closed. A RAW and JPEG pair followed by another shot, or a camera that went out of reach before the caller asked, leaves a directory item whose bytes are gone. That is also why `CameraGoneNow` has to mark every directory item as shut down.

So I will fetch the file at the moment it is announced. The data is in the library's cache then, because it was brought over while the event was read. `Poll` gains a `fetch` flag. When it is set, `Poll` calls `gp_camera_file_get` into a `TFile` right away and copies the data into a shared, immutable byte vector on `TNewFile`. The size field goes away, since the bytes carry their own length. `Download` goes away with its progress plumbing: `FProgress`, `FProgressTarget`, and the `<algorithm>` include it needed. A shared pointer keeps directory items cheap to copy. I could keep `Download` and simply call it from `Poll`, but the separate entry point is exactly what invites late fetching, so I'd rather not keep it. The event data has to be freed on both paths. In the fetch path I free it, then either return the failure or null the pointer, so the `free(data)` after the block stays harmless.

`Find` currently ends in `Open`, which makes it slow and stateful. I want it to only find. For USB it returns the detection result and never opens. If a camera is already open and the port is empty or matches, it reports `FOpen` without touching the bus. A PTP/IP address cannot be detected, so I probe it instead, with a non-blocking TCP connect to the host. The port is 15740 unless the address names one. The probe polls for writability for at most `NetworkProbeMs`, then reads `SO_ERROR`. If nothing accepts, `Find` sets `FLastError` to "nothing answers on …" and returns `GP_ERROR_MODEL_NOT_FOUND`. The probe lives outside the class so that any thread can call it, and `NetworkModel` and `IsNetworkPort` move to the header with it.

There are some edge cases in the probe. I only split off a port when there is exactly one colon in the host part, so an IPv6 literal with several colons stays whole. The probe tries every address `getaddrinfo` returns until one answers, and closes each socket. `getaddrinfo` itself is not bounded by the timeout, so a slow name lookup can still take longer; numeric addresses avoid that. `SOCK_NONBLOCK` and `SOCK_CLOEXEC` tie this to Linux, which probably matches the project.

Callers need follow-up. Anything that relied on `Find` opening the camera must now call `Open`. `Poll` callers pass `fetch`. The adapter no longer shuts down directory items when the camera goes, because their bytes already live in memory. The adapter also needs stable names, because the library's capture counter restarts each session. The header comments must describe all of this.

A test should pin down several things. `Poll` with `fetch` returns bytes equal to the camera's file, and without it returns a null pointer. `Find` on a USB port leaves no camera open. The network probe returns false within roughly the timeout for a port where nothing listens, and true where a listener accepts. A directory item stays downloadable after the camera is closed.